When a search has a node budget, the up-front preparation of the bound tables is not held to it. Its cost grows with every pair of choices of two anchors that may touch. On large layouts a run can work, and fill memory, far past its budget before the search checks the budget at all. I want a budgeted run to stay near its budget from the start. If even preparing the bounds would exceed it, the run should give up early and still report an honest upper bound on what the unexplored part could score, whether or not a mapping was found.

Today `prepare_bounds` takes the node counter by reference but no budget. It builds `others_`, and the per-depth tables when everything is scored, without checking any limit. The walk only compares `state_.nodes` with `state_.budget` later, once it is diving and visiting. So the dominant cost on big inputs happens before the budget has any say. The work is roughly one lookup and a ranking for each ordered pair of anchors that are not `apart`, multiplied by their choice counts. That product can be counted cheaply before any table exists.

My plan is to sum that count, charge `kPairCost` per lookup to `nodes`, and return false if this takes `nodes` past `budget`. The tables then stay unbuilt and the function returns before touching `others_`. The early exit for the not-all-scored case must now return true, as must the normal end. I prefer refusing up front to checking the budget inside the loops. A half-built `others_` would make every later bound unusable anyway, and the up-front charge keeps the counter comparable with the rest of the walk.

The walk has to cope with having no tables. When `bounded` is false, it still seeds, which gives the superposed guesses, but skips `dive`, `climb` and `visit`. It sets `unexplored_` from a bound that needs no tables: `TupleStore::most_total`, one per distinct native contact pair. When the tables do exist, `entered_[0]` should be a real root bound. `Bounds::root` provides it: `known_[0]` plus, for each anchor, its best choice from `rows_[0]` plus the best ranked pair with each later anchor. The `anchor > k` test makes each pair count once. `best` starts at 0.0, which only loosens the bound. I also want `leave` to check the budget per choice, with a half-budget overshoot instead of an eighth, and at depth 0 too. It should return early when there is neither a selected nor a floor mapping. `refine` should stop at once when over budget.

A test should pin down three things. A layout whose pair lookups exceed the budget must finish without building tables. It must report the budget outcome, with an unexplored bound equal to the count of native contact pairs. On a small layout, `root` must be at least the best total found.